Several things break when the store is shared. If a user picks the store's own database or one of its WAL or journal files as a slow log or workbook, or when any code path opens those files directly, our SQLite locks are silently dropped. A second program can then corrupt the store or crash us. Leftover disk reserves from crashed runs are never cleaned up. The window also never notices when another program imports into or clears the same store. All three should be handled.

SQLite holds its locks as POSIX advisory locks, and those belong to the whole process. Closing any descriptor of the same file drops every one of them. Today nothing stops this process from opening log.mdb or its -wal, -shm or -journal files on its own. importSlowLog reads whatever path it gets. writeImageIfMissing opens the path even when it already holds pages, and DataModuleCreate calls it while a connection from an earlier call may still be open. The native file dialogs may also read listed files for icons. My fix is to never open those files with our own descriptor while a connection exists. DataModuleCreate first calls DataModuleDestroy, so the image is written with no connection open. writeImageIfMissing stats the path and returns early unless the file is missing or is an empty regular file. A new isStoreFile compares device and inode against the store and each SQLite suffix, so links and other spellings of the name are caught too, and importSlowLog refuses such files. The dialogs switch to Qt's own dialog with an icon provider that reads no file. I record these rules as design notes in the header.

Stale reserves get removed right after connecting. For changes made by other programs, PRAGMA data_version is the cheap signal. I keep the last value, take it at connect time, and expose changedElsewhere(); btnQueryMostTimeClick reloads the account list when it returns true. The workbook path still has to be checked against isStoreFile in its own code. Tests should cover refusing a hard link to the store, the no-op on a non-empty store, and a commit from a second connection flipping changedElsewhere exactly once.